The site status, both the text report and the JSON array, says nothing about a site's most recent wetting event. Anyone checking a site has to open the events separately to learn whether it last got rain or irrigation, and how deep the water went. The status should carry the last event, with its start time, its kind, its effective gain in the site's unit and the deepest sensor it reached. It should plainly say when there is none, and give null in JSON where an event or its depth is not known.

Right now `StatusText` builds rows for the total, daily use and outlook, then lists the sensor faults, or "none". `StatusJson` writes a fixed set of keys per site, ending with `faults` and `error`. For a site that could not be read, every key except `site` and `error` is null. Nothing in `SiteOutlook` describes events. The outlook computes the forecast but does not find wetting events, so the report has nothing to show.

I don't want the outlook code to start detecting events. Event finding lives in its own module, and whoever reads a site for both views should read the files only once. So `SiteOutlook` gets an optional `LastEvent` that the caller fills in. It holds the start date-time, a kind string, an optional deepest depth and the effective gain. The report only formats it. The alternative would be for the report to look events up itself, but that would tie formatting to file reading and mean a second pass over the graph file.

In the text, a "Last event" row goes between "Outlook" and "Sensor faults". It shows "none" when there is no event. Otherwise it shows the start as a date-time, the kind, "effective gain" with a short decimal and the unit, and then "reached N cm" or "reached no sensor". In JSON, a `last_event` key goes just before `error`. It is null when there is no event, and otherwise an object with `start` in ISO form, `kind`, `deepest_cm` (an integer or null) and `effective_gain`. I route the kind through the existing JSON string escaping. The gain uses the same short-decimal treatment as the other amounts, not the shortest round-trip form, so floating-point noise never reaches the output. Because the kind comes in as plain text, it is probably cleaner to split the UTF-8 escaping out of `JsonString` so it can be reused, and have the CP1252 path convert first and then call it.

Edge cases: a site with an error has no event, so `last_event` must come out null there. That means the shared list of null keys in the test needs `last_event` added. An event that reached no sensor needs both the "reached no sensor" text and a JSON null for `deepest_cm`. Gains like 12.5 plus a tiny epsilon, or 0.1 + 0.2, must print as 12.5 and 0.3.

The tests pin this down as follows. The existing full-text expectations gain "  Last event:     none" in the right position, for both the forecast and no-forecast cases. The short-decimal test sets an irrigation event six and a quarter days after `kDay0`, which reached 40 cm, and expects the exact formatted row with the gain trimmed. The JSON test sets a rain event with no depth and a noisy gain, and expects the object with `deepest_cm` null and `effective_gain` 0.3. It also checks that the unread site reports `last_event` as null. Callers that show the status still need to fill `lastEvent` from the events they read, which probably belongs with the combined site-and-events reader.